The code that builds and blocks the stop-signal set (SIGINT, SIGTERM, SIGHUP) is written out twice: once in Schedule and once in the StopSignals class. If one copy changes, the two can drift, and a command could then be killed by a signal the other copy catches. One shared definition is wanted.

Today Schedule builds a sigset_t of SIGINT, SIGTERM and SIGHUP by hand and blocks it with pthread_sigmask before any job thread starts. The StopSignals class in another file repeats the same loop and also saves the previous mask so it can put it back later. I am moving this into one helper declared next to WithStore and PrintError in the shared command header. It blocks the set, returns it, and can optionally write the old mask through a pointer. Schedule keeps only the set, so it passes no pointer and holds the result as a const.

In StopSignals, set_ becomes const and is filled in the initialiser list. Because the helper writes previous_ during that initialisation, previous_ has to be declared before set_, and I leave a comment saying so. The header needs signal.h for sigset_t. A test should check that after Schedule's setup the three signals are blocked in the calling thread. It should also check that StopSignals still restores the mask it found.